The resize grip's drag logic lives inside the single-band editor's event handling. Scale arithmetic, pixel rounding, the "tell the host after more than 5 pixels" rule and the restart of the drag from the new size are all mixed in with the plugin calls. That means no other editor can reuse the behaviour, and it cannot be tested without a plugin and a view. The wanted outcome is a reusable grip drag in the shared editor-window library, testable on its own. The single-band editor should keep behaving exactly as it does today, including its Cubase/Nuendo handling.

Today GripPress, GripMotion and GripRelease keep their own start x, start scale and last-told width and height. The scale is the pointer's travel divided by kCanvasWidth plus the start scale, clamped to kMinScale and kMaxScale. Pixels come from a local PixelsAt that rounds to nearest and is at least 1. When width or height moves by more than 5 from the last told size, the editor tells the host and restarts the drag from that point. None of this depends on the plugin except the final call to the host, so the arithmetic belongs with the window that already owns the scale and the resizing flag.

I'll pull the pure arithmetic into a small GripDrag class built from the window's canvas spec. It exposes Begin, Move and End, and each step returns a scale, width, height and a tellHost flag. EditorWindow wraps it: it sets resizing_, calls SetScale and sizes view_. The editor then only decides how to tell the host: EditorResizeFromUI except on Cubase/Nuendo during the drag, and SetEditorSize for them on release. PixelsAt moves out as canvasPixels, together with the rounding comment about 1.4999999 times 920. I'm not putting the host call inside the window, because it depends on the host kind and on whether a plugin is present.

One subtlety: the old code only updated the last-told size and the restart point when a plugin existed. The new class updates them whenever the threshold is crossed, which is harmless for a view with no plugin. Tests should pin down clamping at both limits, that there is no tellHost at a delta of exactly 5 but there is beyond it, the restart of the origin after telling, rounding of accumulated float error, and that End always tells the host.